A sensor box that sends nonsense timestamps can break the race clock. The box clock is followed and shifted by an offset that gets worked out each time the box restarts or comes back after a dropout. All of this is done in 32-bit signed milliseconds with no range check. If a box reports a value near the edge of that range, the sums overflow. That is undefined behaviour, and in practice the race clock or a reported lap time jumps by billions. A faulty box should at worst give an off value at the edge of the range. It must never wrap around.

Right now `folgeUhr` works everything out in `qint32`. It extends the last known race time by the elapsed program time (`m_letzteMs + (uhr - m_uhrBeiLetzter)`). When the box clock restarts, or comes back behind after a bridged gap, it resets `m_versatz` as `weiter - tickRunden(takt)`. It then stores `m_letzteMs` as `tickRunden(takt) + m_versatz`. In `behandleEreignis`, the 0x200 lap event emits `tickAbschneiden(e.zeit) + m_versatz`. Only the restart check for an unbridged clock already widens to `qint64`. Every other sum and difference stays in 32 bits.

The root cause is that `takt` and `e.zeit` come straight from the box, so nothing bounds them. Suppose a box reports a stamp near the 32-bit maximum and then restarts near zero. The offset then becomes roughly that huge value. The next sum of offset and ticks, or the difference against `weiter`, can overflow. Signed overflow in C++ is undefined behaviour, and in practice it wraps. So a lap time can come out hugely negative, or the comparison `tickRunden(takt) + m_versatz < weiter` can go the wrong way and pick the wrong branch.

I could switch all the members and the `rundeErfasst` signal to 64 bits. That would spread into every consumer of the race clock, and probably into places that are stored or displayed as 32-bit values. A simpler fix fits better: do each piece of arithmetic in `qint64`, then saturate back to `qint32` through a small helper in an anonymous namespace built on `std::clamp` and `std::numeric_limits`. That needs `<algorithm>` and `<limits>`. The comparison in the bridged-return branch only needs widening, because nothing is stored. The stored and emitted values are `weiter`, `m_versatz`, `m_letzteMs` and the lap time, and each goes through the clamp. Nothing outside this file has to change, because the types stay the same.

There are edge cases. `uhr - m_uhrBeiLetzter` also needs the wide form, because after a long time without events it can be large. Once a value is clamped it sits at the limit. Later sums may clamp again, and that is the intended "nonsense in, pinned value out". The `takt == m_letzterTakt` early return hands back a clamped `weiter`. The `spielraum` check already used `qint64` and stays as it is.

A test should feed a fake driver a stamp near `INT32_MAX`, then one near zero, and then lap events. The emitted times and `m_letzteMs` must stay within the 32-bit range, with no sign flip. A bridged-return case with extreme values should pick the correct branch. Normal restart and bridging sequences with small values should give exactly the same offsets and lap times as before.